The main-thread task queue is drained once every frame. Today each drain allocates storage even when nothing is queued, and it throws the buffer away afterward. That adds per-frame allocation churn. Draining should cost only a lock when the queue is empty, and the storage should be reused across frames.

Right now `MainThreadQueue` keeps its pending tasks in a `std::deque`. `drain()` builds a local deque, swaps it with `_tasks` under the mutex, runs the batch and returns its size. The deque's block storage probably gets allocated again each time tasks arrive, and the swapped-out buffer is destroyed at the end of every drain. I plan to switch `_tasks` and the local batch to `std::vector` and return early when `_tasks` is empty, so an idle frame takes only the lock. After the batch runs, I clear it and take the lock again. If `_tasks` is still empty I swap the cleared vector back in, which keeps its capacity for the next frame. I considered reserving a fixed capacity instead, but that would just guess at load, while recycling adapts to it.

The edge case is a task posted while the batch is running, including one posted by a task in the batch. That post lands in `_tasks`, which then has its own fresh storage. In that case I leave `_tasks` alone and drop the old buffer, so ordering and the "waits for the next call" rule still hold. The header needs `<vector>`, and the `drain()` comment should describe the new cost. Tests should check that an empty drain returns 0, that tasks run in order, that a task posted during a drain is left for the next call, and that the queue still works after several drains.